PlaylistVideoListModel and TrackListModel each declare their own roles for a playlist video's id, title, artist and catalog index, with their own role numbers and QML names. The two can drift apart. Both models should expose these shared fields through one definition, so QML delegates see the same role names and numbers from either model.

Right now PlaylistVideoListModel::data switches on Qt::DisplayRole and TitleRole to return video.title. TrackIdRole gives id, ArtistRole gives artist and CatalogIndexRole gives catalogIndex. roleNames hard-codes "trackId", "title", "artist" and "catalogIndex". TrackListModel declares the same four roles from Qt::UserRole + 1 and then adds IsCurrentRole and IsSavedRole. I want one header for playlist video roles. It declares a PlaylistVideoRole enum, a data function that maps a PlaylistVideo and a role to a QVariant, and a role-name hash. Both models use it. TrackListModel starts its own roles at PlaylistVideoOwnRoles, which marks the first free value after the shared enum.

PlaylistVideoListModel::data keeps its bounds check and forwards the row's video to playlistVideoData. roleNames returns playlistVideoRoleNames(). The local Role enum and its Q_ENUM are dropped. The helper has to keep DisplayRole mapping to the title and return an empty QVariant for unknown roles. TrackListModel still has to merge the shared names with its own and override TitleRole for the current row. QML or C++ code that names PlaylistVideoListModel::TitleRole and the other dropped roles probably needs a look. A test should check that both models report identical names and numbers for the shared roles and the same data for a given video.